Looking up "TCustomDropDownFormX" by name in the drop-down form class registry finds nothing unless something has registered it first. So code that asks for the base form by its class name fails. The base form should be resolvable by name from the start, with no registration step needed.

Right now Registry() returns a function-local static QHash<QString, DropDownFormClassX> that starts empty. Every entry comes from an explicit registration call somewhere else. That leaves the base class TCustomDropDownFormX unknown until someone registers it, and a lookup by that name before then returns nothing. I'd rather not depend on some startup code remembering to register it. Putting a registration call in another translation unit's static initializer could also race with first use. Seeding the static hash in its initializer avoids both problems. The entry exists the first time Registry() is called, and C++ guarantees thread-safe initialization of local statics.

The entry pairs a factory lambda, which builds a new TCustomDropDownFormX on the given owner QWidget, with nullptr as the second DropDownFormClassX field. I still need to check what that field means and whether nullptr is valid for the base class. This file now has to include drop_down_form.h. If other code also registers the same name, it should replace the seeded entry, and I should confirm the register path allows that. A test should look up "TCustomDropDownFormX" on a fresh registry and check that its factory creates a form parented to the owner.